The return-file import benchmark always generates files where about 2% of the paid detail lines come from companies that were never registered. That share cannot be changed from the command line, so there is no way to measure how the import behaves when many payers are unknown, or when none are. I want the benchmark to accept that fraction as an option, named --novas, and document it in the usage line.

Today main parses --registradas, --repeticoes, --pasta and --sobre, plus bare numbers for file sizes. It then builds a GeradorRetorno::Opcoes for each size, setting detalhes, registradas and semente. It never touches fracaoNovas, so the generator's built-in default always applies, which the header describes as about 2%. Unregistered payers probably send the import down a different path, so their share likely affects the timings. That is why it should be a knob and not a constant.

I'll declare a double novas and initialise it from a default-constructed Opcoes().fracaoNovas instead of typing 0.02 again. That way the default stays in one place in the generator and the benchmark can't drift from it. The flag takes its value as the next argument, with the same i + 1 < a.size() guard as the others, so a trailing --novas with no value falls through and is read as a size. The value goes through QString::toDouble. Bad input becomes 0, meaning no new companies. I won't clamp it; whether values above 1 or below 0 are safe is for the generator to decide, and that is worth a look. I'll copy novas into each Opcoes next to registradas, and mention --novas in the first usage line and the header note. The --base-grande usage line doesn't list it, so I'll check whether that path uses the generator too. A quick check: --novas 0 should produce no unregistered payers, and omitting the flag should keep today's default behaviour.